The workloads test in the power-loss suite runs both the import and the extended-subkeys build with every failure point exercised. The build is too slow for a routine unit test run. It should still fail every call of the import, but only a spread of the build's failure points, on fewer states. Exhaustive coverage of the build stays available through the full script run. Each workload should also get its own scratch directory and its own report check, so a failure shows clearly which workload broke.

The test creates one temp directory and sets failurePoints to 0, which means every one. It runs RunHarness once with both "import-once" and "extended-subkeys" in o.only, with 40 records and 40 states, and expects exactly two reports. For each report it asserts that eioRuns equals ioCalls and spaceRuns equals spaceCalls, meaning every call of every step was failed once with each error. It also checks that replayed states exceed 10, recoveries exceed 3, and notFired and problemCount are zero. Failing every call of the extended build is the expensive part, and one shared options struct cannot give the two workloads different failure budgets.

I'll turn the test into a loop over a small table of rows, each pairing a workload name with a failurePoints value. The import keeps 0 and the extended build gets 8 per step and error. Each iteration makes its own mkdtemp directory, runs the harness with only that workload, expects one report, and removes its directory at the end of the iteration. I'll lower states from 40 to 25 to trim more time. The replay assertion still requires more than 10 states, so 25 leaves room. SCOPED_TRACE moves to the row so failures name the workload. I'll add a comment pointing to scripts/powerloss_test.sh --full for the exhaustive run. The test name changes from "Every" to plain "FailurePoints" because the build no longer covers all of them.

The exact-equality assertions only hold when every point is run, so they stay under failurePoints == 0. For the sampled build, the weaker check is that eioRuns is at least the requested count. I am assuming the harness honours the budget per step and that it runs at least that many points. If a step has fewer calls than the budget, this could break, so I need to check how the harness selects points. The space-error counts get no bound in the sampled case, since I'm unsure how many ENOSPC-capable calls a step has. notFired and problemCount must still be zero in both rows.

One edge case: remove_all now runs at the end of each iteration. An ASSERT_EQ on the report size returns from the test before that line, so the directory is left behind, as it also was with the old trailing cleanup. That is acceptable for a temp path. The test should pin that import coverage stays exhaustive and the sampled build still exercises failures without any problems being reported.